When the command loader is freed and a new one is made while a connection already exists, that connection's frames arrive on an apart loader that no longer runs. The connection stalls, or its frames load in place on the calling thread. Frames should go to whichever loader is current, so the connection keeps loading off the calling thread.

Today a connection probably binds its loading apart to the worker it is given on the loader that exists when it is made. After the `ScopedCommandLoader` is reset and a new one with two threads takes its place, that worker belongs to a freed loader and never runs. A frame handed to it waits forever, and the connection stops answering. I want the connection to see that its worker is stale and take a worker from the loader that exists now. I do not want it to fall back to loading in place, because a live loader is there to use. How the connection tells that the loader changed still needs a look in the loader code.

The test pins the sequence down. One gated frame loads before the reset, so the connection really has a worker. Then the loader is replaced, and a second gated frame arrives together with an OK frame. All three must show up in `seen` in order. The last one must be loaded on a thread other than the test's own.